The sent-parts sweep and the queue's listing index each work out "now" in file-write-time units by their own hand-rolled epoch conversion. The two copies can drift apart from each other and from how the folder listing itself reads write times. Age checks should compare like with like, using one shared source of "now".

SentParts::Sweep takes WallClockMs, adds the 1601-to-1970 offset in milliseconds, and multiplies by 10000 to get 100 ns steps. It then compares that value with FolderEntry.written. ListingIndex has its own anonymous Now() built on std::chrono::system_clock that does the same conversion. Meanwhile the POSIX folder listing produces written through its own Ticks(timespec). If that Ticks is not exactly "100 ns since 1601", or if a platform lists with a different epoch, both call sites silently misjudge ages. The wall clock in milliseconds also loses precision next to the listing's units.

Rather than fix each copy, I'll have the folder-listing module export a function that returns now in the same units as FolderEntry::written. On POSIX it reads clock_gettime(CLOCK_REALTIME) and passes the result through the same Ticks. Sweep and ListingIndex::Add both call it, and the Timing.h include and the chrono-based helper go away. The Windows listing implementation needs the matching function too, probably built from the system file time. Sweep keeps its guard `now > e.written`, so files with future timestamps are skipped and the subtraction cannot wrap. A test should write a file, then check that WrittenNow is at least that file's written value and within a small margin of it.